Picture requests currently send a Referer worked out only from the page the picture was found on. The page's own Referer policy, given in a meta referrer tag, is ignored, and so is the referrerpolicy attribute on img, a or link elements. Some sites expect these policies to be honoured, and some refuse pictures when they are not. The download list should keep, for each found picture, the policy its page or element asked for, so that requests honour it. Entries read from the list file keep the default behaviour.

Each entry in the download list holds its address, a serial number and an index into m_pages. Appends take m_appendPage, which setPageOfAppends sets. Nothing records a Referer policy, so the transfer side can only build the Referer from the page alone. The page scanner is gaining meta-referrer and referrerpolicy parsing, and the transfer engine's startTransfer is getting a policy parameter. The list has to carry the policy from the scan to the request. I add a ReferrerPolicy field to Entry, defaulting to Default. I also add m_appendPolicy, which pushEntry copies in the same way it copies m_appendPage. The accessors are policyAt and setPolicyOfAppends. The enum probably lives in util/webaddress.h, which means this header now has to include it.

I use an append-state setter rather than extra parameters on the append functions because it matches the existing page mechanism and leaves every caller of append untouched. The risk is a stale policy leaking into later entries. To prevent that, setPageOfAppends resets the policy to Default, and the scanner sets the policy back to Default in finish(). Otherwise, list-file loads or another page's appends could inherit the previous element's policy. Like the page, the policy stays in memory only and is not written to the list file.

Tests should check that an entry appended after setPolicyOfAppends reports that policy, and that a call to setPageOfAppends makes later appends report Default again. They should also confirm that entries already in the list keep their own policy when the append state changes.